When a lesson is selected, the exercise staff keeps its previous clef system and key rather than taking the lesson's own. "Learn and see" mode also cannot put the lesson's notes on the staff. Both are needed so learners see the notes they are practising, in the right clefs and key.

Right now SetAktLektion stores the lesson, finds its extrema and resets the random state. It never touches the main exercise window, so the staff keeps whatever clef system and key it had before. I'll have it call ChangeWindow on SpielFenster::Haupt with the lesson's System and Tonart. It should skip the call when no main window exists, because lessons are probably loaded in tests and setup before any window is built. For learn-and-see I'm adding a member that walks Chroma up to Anzahl and calls AddChromaNote for each entry. It also returns early without a window.

The awkward part is the bar position. AddChromaNote probably reads the global TaktPosition and AktTaktPosition. Presetting the quarter slot once could leave later notes at the wrong position. So I set both to 2 before the loop and again after every note, then reset TaktPosition to 0 when done. Tests should check three things. After LadeLektion the window's Systeme and Tonart should match the lesson. SendeAlle should produce one list entry per note, each with the matching ChromaEcht. TaktPosition should come back as 0 even if it started at a stray value.